When a shell run times out, only the program itself is stopped; anything it started in the background keeps running after the call returns. A timed-out run should end everything it launched, not just the top process, so no stray processes linger and tie up resources. The timeout test should check this instead of cleaning up the leftover child itself.

Today, on timeout, shell() calls p.terminate(), waits up to the grace period, and then calls p.kill() if the program is still running. Both signal only the direct child's pid. In TimeOutEndsTheProgramAndSaysSo, the trapping script ignores the first signal and prints the pid of a process it started. The test then kills that orphan by hand, with a comment saying only the program is ended. To reach the descendants, I want to signal the whole process group with kill(-pid, sig). That only works if the tool leads its own group, so how it is launched still needs a look and may need setsid. If the group kill fails, or pid is not positive, I fall back to terminate() or kill(). Non-Unix builds keep the old behaviour.

In the test I replace the manual cleanup with a check that the orphan ends soon. The helper polls /proc/<pid>/stat every 10 ms, 200 times, so about two seconds. It counts a missing file, or state "Z" read just after the last ')', as gone, since the process name can contain parentheses. A zombie must count because its parent may not reap it right away. I keep the final kill() as a safety net so a failing run leaves nothing behind.